Pressing Escape in the print manager window closes it the same way Quitter or the close box would. A stray Escape meant for a list or field should not end the print job's main window. Escape should do nothing there, while the close box still closes the window and runs the usual closing work: remembering the choices and reporting store errors. Separately, the behaviour after the configuration window closes should be pinned. The manager should re-read the settings, restore the remembered or default template, pick up the new line-start text, reapply the display options and rebuild the template tree.

Today the window is a QDialog, so Escape goes through the dialog's default key handling into reject(). Our reject() runs FormCloseQuery when no closing query is already under way, and then the window goes away. The existing test StoreErrorAtClosingIsShownAndTheWindowCloses depends on this. It sends an Escape key event and expects the window hidden, with exactly one message starting with "TFicheImpression::FormCloseQuery : ". That is the behaviour I want to end.

The narrowest fix is to override keyPressEvent. It accepts and swallows Escape when no modifier is held, and passes every other key to QDialog::keyPressEvent. I leave reject() alone, apart from its comment. Reaching it by any other route should still remember the choices, so emptying it would lose that. Escape with a modifier still goes to the base handler, and a child that consumes Escape itself never reaches the window. I rewrite the test to match. After the Escape, the window must still be visible with no messages. Then w->close() must hide it and produce the single FormCloseQuery error, because the settings database was removed before closing.

I also want a test that pins what happens after the configuration button. It unchecks chkUw, clicks the "Prix TTC.fr3" template and changes DEVIS/DebutLigne in the store, as the configuration window would. It then answers the next modal and calls btnConfigClick. It expects the modal to have been seen and the window to be enabled again. The report should be back on Portrait "Prix nets.fr3", and the first Lines record's Modele should be "Nouveau début". No Mem_UW items should be prepared, the prepared text should contain the new text, and tvTemplates should have one top-level item. I still need to check that btnConfigClick really rebuilds all of this, rather than assume it does.